Headers are currently included by bare file name ("TextList.h", "platform.h"), so where a file lives is not visible, and several lines run well past the line width the rest of the code keeps to. Sources should include project headers by their module folder (selection/, jobs/, platform/) so that each dependency is clear from the include alone. Over-long lines should be wrapped to the usual width. This is housekeeping for readability and consistent tooling, and behaviour must stay the same.

This file includes its own header and the platform header by bare name. That only resolves if every module folder is on the include path, and it hides which module a dependency belongs to. I'm changing the includes to "selection/TextList.h" and "platform/platform.h", the same module-relative form the other sources are moving to. The build's include roots probably need to point at the parent of those folders. I still need to check that, because otherwise the new paths won't resolve. The same sweep touches headers, benchmarks and tests. In the test that includes jobs/ParseRun.h, that include moves down among the other quoted includes. A platform call in the jobs code also changes from DeleteFile to RemoveFile, and I need to confirm that name exists in the platform header.

The rest is formatting only. SlotHash becomes a multi-line body. The long condition in SlotOf, which stops probing on an empty slot or on a matching hash with a case-folded path match, is wrapped without touching its logic or the early return. The concatenation in StatusLine is split before the last operand, and the message text stays exactly the same. No tests are new. The existing TextList and ParseRun tests, plus a clean build, should confirm that nothing changes in meaning. A formatter check could keep the line width from drifting again.